The lexer source does not match the project's formatting style. Its includes are out of order, and a conditional expression is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the Qsci/qsciscintilla.h include comes before QFont, so the includes are not in the order the formatter sorts them. In styleText, the computation of ate (the end position of the current line) is broken across three lines, with the condition on its own line. That condition is linha + 1 < ed->lines(). The true branch uses SCI_POSITIONFROMLINE on the next line and the false branch uses SCI_GETLENGTH. The formatter probably wants the condition and the true branch on one line, with the false branch aligned under the question mark. The logic, the break when ate <= de, and the rest of the loop all stay exactly as they are.

This is formatting only, so I will reorder the two includes and rewrap the ternary. I will not touch the expressions. The same formatting pass also rewraps a long SendScintilla call in a test elsewhere, splitting its arguments one per line. No new test is needed. The existing colouring tests should still pass unchanged, and running the formatter again should produce no further edits.